When an attended installation is closed partway through (by the window, SIGINT or SIGTERM), nobody is told how far it got. Only unattended runs print a count. Every interrupted run should report how many files are done: on standard output, in the log, and briefly on screen while the window exists.

Right now, `installer_main` checks whether the step is still `installing` after the frame loop ends. If so, it calls `reset_schedule` and then `unattended_stopped`. That function returns at once unless the run is unattended, so an attended run ends silently and nothing reaches the log. I'll drop that guard. `unattended_stopped` will then always count the files, print one "Interrupted: N of M files done." line, write the same line to `diag_log`, set the interrupted exit code, and return the line.

`installer_main` passes that line to a new screen function, `show_interrupted`. It shows the line for a moment or until input arrives, and does nothing if there is no window. Returning the text keeps the wording in one place. The count comes after `reset_schedule`, so archives unpacked during the stop are included. Attended runs now get the interrupted exit code too, and I still need to check that `shell_finish(1)` uses it as intended. Tests should check the stdout line, the log line and the exit code for an attended interruption, and that a closed window is handled safely.